The motion test has a step at its end that launches an external Python client against the test port and depends on environment variables. That makes the test slow and tied to the environment. The test should check only the in-process motion behaviour and stop relying on that outside process.

The test ends by starting a QProcess called clients. It runs the interpreter named in RV360_PYTHON on the RV360_EPICS_FILES script, passing the port number and RV360_EPICS, and waits up to 60000 ms for it to finish. It then requires a normal exit with code 0 and dumps the output when that fails. This exercises the docs/epics files as StreamDevice would run them on the port. That is a different concern from what the test is meant to check, which is the remote holder and the history entry showing the arrived remote move. It depends on variables the harness has to supply, and it can use up to a minute of wall time.

I'll drop the external client run and keep the checks that come before it: remoteHolder() is empty and the history line contains the arrived record. If the clients process becomes unused in this function, I'll remove its declaration too. I also need to check whether the build still needs to define those environment variables for anything else. If the EPICS files need coverage, that probably belongs in its own test.